The C++ unit tests for string! actions repeat what the script tests under tests/scripts/string already check for sort and the set operations. Today SortRefinements and SetOperations call actions::sort and string::do_set_op directly with tables of inputs, including the error cases. Any behaviour change then has to be mirrored in two places. I want sort (every refinement, and its error reporting) and unique/union/intersect/exclude/difference covered only by the script tests. The unit file should keep what only it can reach, and its header comment should say where each kind of coverage lives.

The string actions test file currently carries two large table-driven tests. SortRefinements pushes a series and calls actions::sort with flags for /case, /all, /reverse and /stable, plus optional skip, compare and part cells. It checks the whole buffer and the head index. It covers case folding for Latin-1 in 1- and 2-byte buffers and for Greek, /part as a count, as a position, past the tail, negative and negative past the start, and the records with /skip and /compare. It then has a second table of bad refinement combinations, each expected to raise a specific ErrorId (script_bad_refines, script_invalid_refine_arg, script_out_of_range) with the buffer left untouched. SetOperations marks a native frame and calls string::do_set_op for each op. It asserts a fresh string node at head 0, and that skip 0 raises script_invalid_refine_arg.

All of this is observable from script. The outcome of a sort, its errors, and the result of a set op can all be written as expressions in tests/scripts/string. The C++ versions are tied to internal signatures: the eight-argument actions::sort and the stack protocol of do_set_op. So the same behaviour is checked twice, and the C++ copy breaks on refactors that do not change any behaviour. I'm dropping both tests and leaving sort and the set operations to the script suite. That is the point of the change, not an accident.

I considered trimming the tables rather than deleting them. Keeping a few edge cases, such as "nothing moves before the checks pass", would still couple the tests to the internal signatures. A script test can assert the same thing by sorting a word-held string inside a try and then inspecting it. So the cleaner split is this: the unit file tests things scripts can't easily reach or that need collector stress, and the scripts test user-visible semantics.

What stays in the unit file is ComparatorAnswers. It pins how a comparator function's integer answer orders string records by sign, matching block sorting, so the "--- Sort" section header remains above it. The rest also stays: the form/mold budgets, append/insert/change across units including self-writes, make/to, path access, take, swap, the handler inheritance check and the collection-at-every-allocation run. The header comment has to change. It currently lists sort with its refinements and the set operations as unit-tested. Now it should name the comparator's answers instead, and move sort and the set operations into the sentence about the script tests.

Before deleting, I need to confirm that the script suite actually covers each row I'm removing. Several rows are easy to lose silently. These include the Latin-1 folding in both 1-byte and 2-byte buffers, Greek folding, /stable keeping case twins in order, and /part with a negative count past the start. On the error side, each bad combination should map to the right error id. Each set op needs checks that it returns a new series starting at head 0, and that unique folds Latin-1. Any row the scripts miss should be added there, not kept here.

After removal, some includes or helpers may be left unused, such as std::optional, the at() helper, string::set_op, or test::error_unrolled. Whether any of them are still used elsewhere in the file needs a look so nothing unused lingers. The remaining tests should build and pass unchanged.